The protocol worker thread wakes every millisecond even when nothing is happening, which wastes CPU on an idle bus. It should sleep when idle, yet still act promptly when a caller asks for a suspend or a statistics reset, or queues a command.

Right now the worker in TProtocol::Execute runs one pass and then calls rtl::Sleep(1), so it spins about a thousand times a second no matter what. I am replacing that sleep with Rest(RestMs()). RestMs returns 1 while a command or an SDO exchange is under way. Otherwise it returns the time until the first heartbeat deadline, capped at MaxRestMs. Once the worker can rest up to 100 ms, anything a caller sets for the worker to act on waits for the end of that rest unless the caller also wakes the thread.

In this file, _MORVANDProtocolSuspend sets SuspendRequest and _MORVANDResetDLLStat ORs ResetStatRequest into Flags. Each now has to call p->Wake() after storing its request. MarkPending needs the same Wake elsewhere. The order matters: the request is stored before Wake. If the worker is busy with a pass when Wake arrives, woken_ persists and its next Rest returns at once. A test should check that a suspend or reset request issued during a long rest is acted on promptly, not after the rest ends.